When a pattern fails to compile, the tool reports only the generic text for the library's error code. It does not say where in the pattern the problem is, and it drops the library's own message even when that message is more specific. The JSON output also lacks the capture group count for patterns that compile. Users need these to find and fix errors.

Today EvaluationResult records the outcome, the error code, out-of-memory and stack use, but nothing the compiler itself reported. A refused pattern ends with the code's stock wording. libstdc++'s "Invalid character class." for error_collate is lost. There is also no offset into the pattern. I'm adding three fields. markCount is an optional int32 taken from mark_count() whenever the pattern compiled. libraryMessage is set only for a refusal whose what() differs from what a fresh regex_error of the same code says. errorPosition holds a box offset.

Evaluation has no pattern reader, so the position is left for a caller that has one. That caller fills it in only when the reader's error code matches the library's. A pattern that compiled and then failed, such as by timeout or stack overflow, keeps errorPosition null and reports a markCount. The JSON writer needs keys for all three. Tests should check "(" at position 0, "x[[:foo:]]" at 2 with the library's message, a complexity failure with markCount 1, and a BRE count of 2.